Several source files no longer match the project's formatter style. Wrapped calls, initializer lists and trailing comments are laid out differently from what the formatter produces. Reformatting is wanted so the formatter check passes and later real edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In Cancellations::requireAsListed, the `copied` flag is computed with one db.scalar call that counts bookingdel rows for the booking ID. The call is split after the SQL string, and its argument list continues aligned under the first argument. Running the formatter with the current configuration wants a different layout. It breaks after the `=` and puts the whole call on one continuation line, which probably still fits the column limit. The other files show the same pattern: a ViewBooking message box, the comparedColumns list and loadClient in ViewClient, and the shared-file tests. There, aggregate initializers are put one member per line and trailing-comment spacing is normalised.

I am making this a purely mechanical pass and not hand-tuning each site, so the output matches what the formatter would produce. The SQL text, the bound bookingID and the `> 0` test stay exactly as they are. The choice between bookingdel and booking in RowAsRead is untouched. No new test is needed. The existing cancellation and shared-file tests should pass unchanged, and the formatter check should report nothing for these files.